Long texts do not survive a set file's open/save round trip. The e-mail field cuts anything past the line edit's default of 32,767 characters, even though the file gives it no limit. A long description with no blank in it wraps so slowly that the editor stalls. Every byte of every text should come back unchanged, and the boxes should stay responsive.

The round-trip test feeds the same line to the set name, author, e-mail and the chamber name, and the same text to the set description, congratulation and chamber description. Then it checks that every byte survives. Until now the data rows were short, so limits never came into play. I'm adding a 40,000-character row with no blanks, which exercises both the e-mail box's old cap and the long-run wrapping. Only the name and author have a length limit in the file; loading a set clips them to it. The chamber name and description have one too. A long row must therefore clip those four fields to ValueCharMax before writing, so the expected values are what the file can actually hold.

The e-mail, set description and congratulation keep the full 40,000 characters. The test should then pin down that they come back whole, and that the run finishes quickly rather than hanging on layout.